In rectangle drawing mode, a double click is refused, but the prompt only asks again for the second corner (text 276). The user is not told why the click was rejected. The prompt should give the reason first and then ask again, so the user understands what went wrong.

Today, after a double click in rectangle mode (mode 8), no entity "5" is created and the prompt is set to plain Testo(276), the request for the second corner. Nothing says why the point was refused, so from the user's side it looks as if the click was ignored. I want the refusal to say why. The prompt becomes the reason, Testo(278), followed by " — " and then Testo(276), so the request to pick again is still there. I prefer prepending a reason over replacing the prompt outright, because the user still needs to know what input is expected next.

The drawing code probably has to build this combined string wherever the degenerate second corner is rejected. It still needs a look whether the same reason should also appear when the rectangle has zero height or width, at the corners (30,60) and (60,30).

The test should pin down three things. First, the exact prompt text after the double click. Second, that no rectangle is produced. Third, that the mode stays at 8. The test comment should also say that the reason is now shown.